Clearing the logs is not reliably ordered after pending log writes. If the caller waits on the future that clearLogs returns, the deletion can run before lines already queued for writing. Stale lines then reappear in the file after a clear. Clearing must take effect only after everything queued before it has been written.

Right now clearLogs hands its file-removal lambda to QtConcurrent::run on m_fileQueue and returns that future. The problem is what happens when someone waits on such a future. Qt may pull the not-yet-started task off the pool's queue and run it directly in the waiting thread. That jumps ahead of the write tasks already queued on m_fileQueue. The log file is deleted first, and the older lines land in a fresh file afterwards, so the clear looks like it never happened.

To fix it, I start the task with plain m_fileQueue->start, which keeps it in queue order. Completion is signalled through a QPromise held in a shared_ptr, because the start lambda has to be copyable. The future is taken and start() called before the task is queued, so a caller sees it running right away. finish() is called after both files are removed. A comment will say why a promise is used, so nobody switches back to QtConcurrent::run. The QtConcurrentRun include can probably go, provided nothing else in the file uses it; I still need to check. A test should queue some writes, call clearLogs, wait on the future, and confirm that no earlier line survives in either the current or the rotated file.